The markup label is a bare QWidget that tracks its delegate in its own ad hoc way: it remembers whether the delegate is a QObject and watches that object's lifetime. Other toolkit views are moving to one shared rule, where a delegate is held weakly and one that is gone reads as none. The label should follow that same rule and behave like the toolkit's other views.

Today RVMarkupLabel keeps three members for its delegate. There is a raw RVMarkupLabelDelegate pointer, a QPointer to the same delegate cast to QObject, and a flag saying whether that cast succeeded. delegate() returns null only when the delegate was a QObject and has since died. A delegate that is not a QObject is trusted blindly, and the destructor clears the delegate by hand. The progress HUD solves the same problem with a weak_ptr<void>, and the search bar, table, collection and refresh header each keep a bare pointer with an "it must outlive the view" comment. These are three variations on one idea. I want one ui::WeakDelegate<T> that all of them hold, with get() returning null once the delegate is gone.

For the label, m_delegate becomes a WeakDelegate. delegate() forwards to get(), setDelegate just assigns, and the destructor can be defaulted. The label also becomes a ui::View so it shares the toolkit's base. That means the constructor passes an empty frame and the frame constructor goes through setFrame. One thing to watch is View's hidden handling on ParentChange, since the label is now subject to it. A test should show that delegate() reads as null after a QObject delegate is destroyed, and that a live delegate still receives link taps.